The progress window's Cancel button does nothing in the import-selected and transfer script commands. Both keep working through every record after the user asks them to stop. Pressing Cancel should end the operation. An import should leave the destination as it was before, and a transfer that has written nothing should just stop.

In cmdImportSelected and cmdTransfer, the loops call progress.Step on every record and ignore what it returns. Cancel therefore only closes or updates the window while the work goes on. Now that Step can report a cancel (through the dialogs' progressCancelled) and TEditRun has a Cancel, both loops need to check the result. In the import, a false result should call run.Cancel() and return. That way a staged run is rolled back and its log entries are trimmed, and an in-place run keeps what it already wrote and shows it. Returning without cancelling would leave the run half-open, and that is not acceptable.

The transfer loop only searches the destination and collects matches before it writes anything, so it can simply return. I'll add a comment saying nothing has been written yet. A test should press Cancel partway through an import and check that a staged destination is unchanged and that Finish is never reached. It should also cancel a transfer and check that no values are written.